When the system settings file is read, any character in a heading or tool name that the code page cannot show quietly becomes "?". The next save writes that "?" back, and the original text is lost without a word. The user should be told at reading time, both at start-up and when loading from the settings form, so the loss is not silent.

Today Read_System_Line sets `shown` from name_from_disk for every line. It fills `disk` only for folder lines (n <= System_Folder_Count) whose bytes are valid UTF-8. A folder keeps its real name that way, so nothing of it is lost. A text line, by contrast, is probably reduced to the code page inside name_from_disk, and the caller cannot tell whether a character was replaced. I can't find the loss by scanning `shown` for "?", because a "?" that the file itself contains is not a loss. So the conversion has to report it. For valid UTF-8 text lines I convert with utf8_to_cp1252 and let it set a new `lost` flag on System_Line. Bytes that are not valid UTF-8 are already in the code page, so they keep name_from_disk and stay unflagged.

The flag then has to reach the user. System_File_Lines gets a lost() check over its lines. Read_System_File and Form_Sys::Command_Load_Click call Report_Characters_Lost when it is true. The line tests need a lost expectation for each case. They should pin down that a Greek Ω in a heading and 本 in a tool name set the flag, and that a literal "Why?" does not.